The per-terminal bookkeeping for an ongoing payment in TCVMasterTransaction is spread across the class. That bookkeeping covers the persisted process status, whether the result has been read, whether the answer was taken, and the rule that a loaded result waits for the till. Each entry point sets these loose flags by hand, and persistence goes through an ad-hoc save helper. This makes it easy for the flags to drift, for example a restart that resets one flag but not another. Pull this state into one owner with a small, named set of transitions, keeping behaviour the same. Also make the naming of the polling and ended-server helpers consistent.

Right now the class carries status_, resultLoaded_ and answerTaken_ as raw members. Several paths write to them. SetInProcess(true) and RecoverOnGoingPayment both clear resultLoaded_ and answerTaken_. AttachPayment clears only resultLoaded_. LoadResultFile sets resultLoaded_. When SendRequest gets an answer of 1, or the send went unanswered, it sets status_ and the attached payment's CurrentProcessStatus to StatusNone. It then calls SaveProcessStatus(true), which opens a MasterConfig in HomeDir and writes the slot status and transaction id. resultWaitsForTill is a private predicate that combines IsInProcess, the attached payment's multi-payment flag, and either resultLoaded_ or CurrentProcessStatus >= StatusResultLoaded. LoadOrSaveSlotSetup reads status_ back from config.

The underlying problem is that these values have one lifecycle, and nothing enforces it: each caller has to remember which subset to reset. I want one member object, ongoing_, to own the status and the two flags. It should expose transitions named for what happens. Restart covers a new or recovered transaction. ForgetResult covers a newly attached payment. NoteResultRead covers the result file having been read. RequestSent covers the point where the request went out. There are also the queries Status and ResultWaitsForTill, plus LoadStatus(config). I considered only renaming the flags or grouping them into a struct. That would still leave callers poking fields, and SaveProcessStatus would stay a free-floating helper. Persistence belongs with the status it writes, so RequestSent takes over the save, including the transaction id.

The new object needs to see the transaction. ResultWaitsForTill depends on IsInProcess and the attached payment, and RequestSent has to update attachedPayment_->CurrentProcessStatus and write the id. So I construct it with *this, the conversation and the log. Member order matters here. ongoing_ has to be declared after conversation_ and log_ in the header so that its references point at constructed objects. It must also not use the transaction during construction, since *this is not fully built at that point. That header reordering is part of the work, as is deleting the old members and the SaveProcessStatus declaration. The object probably needs access to transactionId_, TerminalIndex and HomeDir, through a friend declaration or accessors; that still needs a look. I'm also renaming pollServerStatus and resultOfEndedServer to PollServerStatus and ResultOfEndedServer to match the rest of the public-style names. Any callers elsewhere need updating.

On edge cases, the reset semantics must match exactly. AttachPayment must only forget the loaded result and must not clear answerTaken. Restart must clear both. In LoadOrSaveSlotSetup, the status should be loaded with the current value as the default, as slotProcessStatus(TerminalIndex, status_) did. The check in RecoverOnGoingPayment against StatusHandedOver now reads Status(). Describe keeps printing the status in the same position. RequestSent keeps its precondition: the SendRequest path guarded attachedPayment_ earlier, and I should keep relying on that and not add a new null path silently. The refactor doesn't change SendRequest's error branch; it still logs failText with the answer.

While in LoadResultFile I'm bracing the if/else-if chain. The nested if inside the else-if was legal but read ambiguously. Adding braces keeps the same logic: an unreadable file is refused, a readable mismatching file is refused, and a missing file is not refused.

Tests should pin the transitions. After a start, the result no longer counts as read. After NoteResultRead on an in-process multi-payment, it waits. Attaching a new payment forgets the read result. RequestSent persists StatusNone and the transaction id to the slot config and updates the payment's CurrentProcessStatus. A reload via LoadOrSaveSlotSetup restores the saved status. Recovery is skipped when the stored status is StatusHandedOver.